The GUI test sources are laid out inconsistently. Some lines run past the width the rest of the code uses. Others are wrapped early for no reason. Binary operators sit at the end of a line in some places and at the start in others. Include lists are not sorted, and trailing comments are padded to different columns.

I want the exit-key tests, and the helpers and other tests around them, brought to one layout that the project's formatter produces. Then a formatting check passes cleanly and later reviews show only real changes.

Behaviour must not change at all.

This file drives the exit confirmation from the keyboard. walk sends each chord and waits until the focus lands on the expected control of the form. The table kRound lists a round trip of Tab, Shift+Tab and arrow keys between "CommandNo" and "CommandSi". pointerFree checks that the pointer can reach the top left corner. The tests open the confirmation from the menu and from three of the boards, walk the round, and answer with Enter or Escape. All of this is correct. The problem is only how the text is laid out.

The layout is uneven. Some lines go far past any sensible width, for example the long waitProbe assertions and the ASSERT_TRUE message in walk. Other statements are broken up for nothing: the waitFor call in pointerFree is spread over three lines, and kRound takes one line per entry. Across the other test files, boolean chains put && and || at the end of a line. An include list has deque before cstdlib. Trailing comments in the coverage struct are padded to a column that no longer fits. This looks like the sign of no agreed formatter settings. It probably needs a formatter configuration with a wider column limit, binary operators broken before the operator, and sorted includes, applied to all the test sources at once.

I want the formatter to produce this layout, not hand edits. Fixing only the worst lines by hand would drift again at the next edit. One formatting pass keeps a later check meaningful. With a wider limit, several calls fit on one line: the waitFor in pointerFree, the INSTANTIATE_TEST_SUITE_P header, and the stream of failure text in the helpers. The waitProbe lambdas that check exitConfirmationShown plus focusName still do not fit, so they break once after "auto open =" or inside ASSERT_TRUE(. That is acceptable.

I have to be careful with the table kRound. Packing it four entries per line is only a reflow. But walk depends on the exact order: Tab to No, Tab to Sì, Tab to No, Shift+Tab to Sì, then Left, Right, Down and Up. I need to confirm the eight pairs keep their sequence and their target names. Each ASSERT_TRUE message should also stream the same pieces in the same order, so failure text stays identical. Reordering includes is safe only if no header depends on another being included first. Sorting deque after cstdlib should be harmless, but I will still compile to make sure. The same goes for the realigned comments in Coverage: they stay as comments and no member moves.

The other test sources and shared helpers get the same pass in the same change. That includes waitMenuReady, continueToMenu, startGame, openEditor, menuReady, the soak's Coverage and trail, and the Enter-on-buttons tests. Otherwise the tree stays mixed. The formatter configuration itself should go in with them, so that editors and CI use the same rules.

Since nothing changes at runtime, no new test is needed. The proof is that the suite builds and behaves exactly as before. Running the formatter a second time should leave every file untouched, which shows the layout is stable. If there is a CI format check, it should pin this down from then on.